On a terminal, `decouper` and `regrouper` give no way to list the files they create, and no way to turn off the progress line. Users want two options. `--verbeux` names each created piece on standard output while the progress line stays on standard error. `--silencieux` prints nothing at all. Both options should be accepted either before or after the command name, so the tool can be scripted or watched as needed.

RunCli takes the arguments, the output and error streams, and a flag that says whether standard error is a terminal. The progress line is drawn only when that flag is true. The argument parsing now lives in cli/arguments, so the two new options go there next to `--garder`. The parser must not reject them as unknown, and they must work in any position, as `--garder` already does. With `--verbeux`, each "créé : NAME" line goes to `out`. Both streams probably share one terminal, so I write those lines through ProgressLine's WriteAbove. It blanks the drawn line, writes the text on a line of its own (to whichever stream it is given), and redraws the line afterwards, so the names never get mixed into the `\r` output. With `--silencieux`, no ProgressLine is created even when standard error is a terminal.

The test runs with the terminal flag set to true on a 2,500,000-byte file split at 1 Mo. Standard output must be exactly the three created lines, .001 to .003. The error text must start with "\r0 %  0 o / 2,5 Mo", must contain "\r100 %  2,5 Mo / 2,5 Mo", and must end with a newline. `--silencieux` must leave both streams empty, both when it comes before `decouper` and when it follows `regrouper`.